Proxy attribution works only when the configured proxy has an IPv4 address. If the Options dialog gives an IPv6 proxy address, traffic to that proxy's port is never matched. The host named in each request is not learned, so the port's traffic in both directions is not credited to that host. IPv6 networks are now common and a proxy may be reachable only over IPv6, so this matters. A proxy on an IPv6 address should be attributed exactly like an IPv4 one, and the IPv4 address that used to be the proxy should go back to being an ordinary address.

The proxy attribution tests build PacketInfo values by hand. They assign the 32-bit constants kLocal and kProxy straight into sourceAddress and destinationAddress, and they query flows().LookupAddressTotal with a bare uint32_t. The monitor now carries addresses as IpAddress so that IPv6 traffic can flow through it. Every one of these spots therefore has to wrap its constant in IpAddress::V4: the Send and Receive helpers, the ordinary-flow test, the row-text test, and the upload-bytes lookup. This is a type change only. The expected values stay as they are, and the existing tests should keep asserting the same IPv4 behaviour.

The real gap is that nothing checks a proxy on an IPv6 address. The monitor side probably reads the proxy's IPv6 address from proxyHostText when that text parses as IPv6. The Options dialog hands over a resolved address rather than a hostname, so that is what arrives. SetLocalNetworks now accepts a mix of IPv4 and IPv6 own addresses. It also keeps the first IPv4 address in the settings for what still wants one, and OptionsResult.interfaceAddress stays a uint32_t.

So the new test calls SetLocalNetworks with both IpAddress::V4(kLocal) and a documentation-range IPv6 address. It then applies options with proxyEnabled set, proxyHostText set to FormatIp of an IPv6 proxy address, and a port text of "3128".

I want the request to travel the full path. A PacketInfo with requestText filled in directly would skip the parser. Instead I build whole IPv6 datagrams with a small shared test builder and run them through ParsePacketInfo. That pins down that the HTTP request line is found behind the real TCP header of an IPv6 datagram, not just that the monitor handles an already-parsed record. The builder belongs in a support header so that other IPv6 tests can reuse it. Its fields are source, destination, next header 6, the two ports, and what look like a length and header extras. The request datagram goes from local port 1200 to kProxyPort and carries a GET for "six.test". The reply comes back from the proxy to port 1200.

Both datagrams go through AccountDatagram, and then the old helper sends an IPv4 request to kProxy from port 1100 naming "four.test". If the IPv6 proxy has replaced the IPv4 one, QueuedHosts should hold exactly "six.test" twice, once for each direction on the learned port. "four.test" should not appear, and the IPv4 proxy's traffic should instead show up as an ordinary address total under IpAddress::V4(kProxy). Checking both halves catches two faults. One is a monitor that still matches kProxy alongside the new address. The other is a monitor that ignores the IPv6 proxy and yields no hosts at all.

Some edge cases I am leaving to the monitor code and its own review. Proxy text that is an IPv4 literal or a hostname should not produce an IPv6 proxy. The ParseIp result has to be IsV6 for that path. A local network list with no IPv4 entry leaves the stored interface address at zero, which is worth a look where proxy attribution still reads it. Other suites that build PacketInfo or call LookupAddressTotal with raw integers, such as the filter and loopback capture tests, need the same IpAddress::V4 wrapping or they will not compile. The loopback setup should probably also list ::1 among its own addresses now that IPv6 datagrams on lo get parsed.